A plain-text find of many matches is slower and heavier on memory than it should be. It builds a list of match places and then copies every entry into a second list of matches. Each match also carries two empty lists, which makes long match lists large. A find with thousands of hits should list quickly and stay small, while the regex path keeps its captured texts.

Today DoFindRegEx hands a regular expression to matchAll, which keeps the captured texts that Replace Next needs for group references. For plain text it calls matchSpans, allocates a QList<RegexMatch> of the same size, and copies start and length across one by one. Each RegexMatch also holds two inline QLists for groups and group starts, so every element is large even when those lists are empty. On a text with many hits this means two full lists plus a fat element per match.

I am moving the captures behind a QExplicitlySharedDataPointer to a RegexCaptures record, so a match becomes two numbers and one pointer. Copies of a match then share their texts, and a match built from a place alone holds none. runMatch fills that record instead of the old lists. It still pads trailing unset groups out to the capture count, so group indexes stay stable. A new matchPlaces builds matches without texts directly, sharing one matching loop with matchSpans, and the caller here shrinks to a single call. I prefer this to keeping the copy loop with a slimmer struct because the intermediate list is the waste. Any other code still reading groups or groupStarts needs a look and should move to captured(), capturedStart() or groupCount(). Tests should pin down three things. First, matchPlaces gives the same places as matchSpans, maxCount included, with null captured text and a start of -1. Second, the match size stays within three qsizetype. Third, a copy keeps its texts after the original is matched again.